In the resident generalized-convolution path, each row slot in the ring buffer starts wherever the previous slot ended, so most rows begin partway through a cache line. The filter's vector loads then straddle more 64-byte lines than needed, which slows the inner loop. Each slot should start on a 64-byte boundary, and the output must not change.

Today gconvResident allocates a ring of `slots` rows, each `padded` doubles long, where `padded` is `nx + in.columns`. `slot(s)` returns `ring.get() + s * padded`. Because `padded` is arbitrary, and `new double[]` only promises the alignment of a double, slot starts fall at random offsets within a cache line. Loads that run along a row then cross line boundaries more often than they need to. My fix is to round the per-slot stride up to a multiple of 8 doubles, which is 64 bytes. I also allocate 8 extra doubles so I can move the ring base forward to the next 64-byte boundary. That shift is computed from the pointer value as `(8 - addr/8 % 8) % 8`, which gives zero when the pointer is already aligned. I could have used aligned new or a custom allocator instead, but slack plus an offset keeps the existing `unique_ptr<double[]>` and its deleter as they are.

The extra space is exactly enough: the largest shift is 7, and `checkedCount(stride, slots) + 8` covers it. This assumes the allocation is at least 8-byte aligned, which holds for double. Rounding `padded` up could overflow near SIZE_MAX, but `checkedCount` still guards the product. The tail doubles between `padded` and `stride` are never written, so nothing should read them; I still need to check that the filter reads no more than `padded` elements from a slot. A test should confirm the results are bit-identical to before across several `nx` and column counts, including sizes where `padded` is already a multiple of 8.